FA_FileAddJobClientID returns 0 and stops when the source file is shorter than its 9-byte head. It sets no error code in that case, so a caller reading the last error cannot tell this refusal from a success or from a stale earlier error. The short-source refusal should leave a meaningful last error behind.

Today the function gets the source size with FA_GetFileSize. If sourceSize is below kHeadBytes, it returns 0 right away, before the destination is created or truncated. The early return is correct, but it leaves the thread's last error exactly as it was. A caller that checks the last error after a 0 may see a leftover value, or a zero that looks like success. The later failure paths probably go through file calls that set their own codes. This is the one branch that refuses on its own judgement.

I will set the last error to EINVAL through util_platform::SetLastError just before that return. An invalid-argument code fits a source that lacks a complete head, and routing it through the platform layer keeps it readable the same way other failures are read. That needs the cerrno and util/platform/file.h includes. The refusal must still happen before the destination is opened. A test should feed a source of fewer than kHeadBytes bytes, expect 0 with last error EINVAL, and check that the destination is left untouched.